The control tool can change device settings but gives no way to look back at what was done. We want a command that lists journal records, filtered by date range, device serial, unit, port and action. We also want a way to prune old records, with confirmation. That way operators can audit changes and keep the log small.

The command table kCommands pairs each verb with its usage string, help key, optional argument spec, CtlRunner member and arity. Backup, restore and diff are there, but nothing reads a journal. I'm adding a "journal" entry that points at a new CtlRunner::journalCommand. It takes no positional arguments (None), has a null argument spec, and false for the two boolean fields, unlike diff. All filtering goes through options rather than positionals: --since, --until, --serial, --unit, --port and --action. Pruning is a separate mode, --prune-before DATE with --yes, and the usage text marks it as an alternative to the filters. --unit and --port already exist, so reusing them keeps the vocabulary consistent.

The option parser needs the new flags, and dates go through parseDate so a bad value fails with the usual error. Help needs a HelpJournal key. A test should check that a bad date is rejected, that positional arguments are refused, and that a prune without --yes does not delete anything.